The whole-number rounding helper has no tests for inputs that are already whole and sit exactly on or just past the edges of the target integer range. Those values must saturate or convert exactly, with no overflow in the cast. The existing test of halves and saturation should cover these edges too, so that a regression cannot slip through unnoticed.

The existing test of RoundToWhole checks half-way values, large out-of-range inputs such as 9.3e18, and one large odd value for std::int64_t. It does not check inputs that are exact integers at the boundary. That is where an upper-bound comparison is easy to get wrong. For std::int64_t, the max value cannot be represented as a double and rounds up to 2^63, so a check like "value > max" can let 9223372036854775808.0 through into an overflowing cast. I should probably still look at how the implementation compares against the limits. Either way, these cases need to be pinned down.

I am adding cases to the same test rather than writing a new one, because they describe the same saturation contract. For std::int16_t the cases are 32767, 32768, -32768 and -32769, plus -0.0, which must come back as plain 0. For std::int64_t the cases are exactly 2^63, which saturates to max, and exactly -2^63, which is representable and must map to min. I also include -9223372036854774784.0, the next double above -2^63, which must convert exactly and not be clamped.